Saving a project does not always give back what was loaded. Any line holding a name with a tab or other control character is dropped entirely on save, so a sample whose file name holds a tab loses its file line. Blanks at the start of a name are trimmed on load, so such a name no longer points at the file on the card. A plug-in id containing a blank cannot be read back. Names read from a file should save exactly as read. Only a line break in a name, which truly cannot be written, should cost its line.

Today `Writer::Text` marks the line spoiled whenever `HoldsControlCharacter` finds any byte below 0x20 or 0x7F. `End` then leaves the whole line out, and `Take` reports it as "holding a control character in a name". A tab in a file name or parameter name therefore erases the line on save. On the reading side, `Fields::Rest` and `SplitNameValue` trim leading blanks, and `SetName` trims again after `CleanLabel`. A name like "  kick.wav" comes back as "kick.wav", and that is a different file on the card. The engine and mod lines read their ids with `Word`, so an id with a blank in it is cut short. Kept voice and mod lines go out through `Key`, which probably does no checking at all.

The only byte that actually breaks the format is a line break. So I narrow the writer's rule to `HoldsLineBreak` and write every other byte as it is. `Rest` will skip only the single blank or tab that separates a field from the one before it, so a name running to the end of the line keeps its leading and trailing blanks. I considered the other route the code suggests, which is to pass everything through `CleanLabel` as the project name already is. That would turn tabs into blanks and change which file a name points at. The project name is different: it is only a label, so it stays cleaned, and I'll reword its comment to explain why. Kept lines get their own `Line` entry that writes the line verbatim under the same line-break rule. A read line cannot hold a line feed, but a stray carriage return would probably be taken as a break by some reader.

There are edge cases on the read side. An engine id now runs to the end of the line. If that id is empty or holds a carriage return, the voice keeps the module it already has, because a save could not write the id back. The mod-line check compares `Rest()` against the plug-in id. `HoldsLineBreak` moves inline, branch-free, in the names header, because the writer now asks it of every name on every line. `FileNameUsable` needs to accept the name it already holds, unless that name has a line break, so a loaded tab-bearing file name is not refused when it is shown back. The message in `Take` changes to say "line break". The header comment and the `FileNameText` comment need rewording to match.

Tests should check a round trip: names with leading and trailing blanks and an embedded tab should save and load byte for byte. A carriage return in a file name should drop just that line and raise the left-out count. Kept mod and voice lines with tabs should survive unchanged. An engine id containing a blank should still resolve.